The settings file's location is decided in Qt strings. The program's folder and the user's configuration folder pass through QString and back to std::string, so a folder name whose bytes are not valid text can come out as a different path. The choice between a portable copy and an installed copy is baked into one folder-picking routine that also creates the configuration folder as a side effect. I want both candidate places, the program's folder and the user's configuration folder for this application, reported exactly as the system's bytes. A separate settings component then decides which one to use.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()` and `applicationName()` takes the `completeBaseName` of the application file path. `dataFolder()` picks the program folder if it is a writable directory. Otherwise it asks `QStandardPaths` for the app config location, runs `mkpath` on it, and converts the result with `toStdString()`. Every path makes a round trip through QString, which probably does not keep arbitrary bytes. The writability test and the folder creation are decisions that belong with the code that reads and writes "setting". It is now moving to a descriptor-based `SettingsFile` and a `SettingsLocation` type.

So this file should only report where things are, as `std::filesystem::path`. For the program file I read `/proc/self/exe` with `readlink`. I start at a 4096-byte buffer and double it until the result is shorter than the buffer, since `readlink` gives no other hint of truncation. I stop at 1 << 20 and report nothing past that. If that link yields nothing, I fall back to `AT_EXECFN` from `getauxval`. A relative name is joined to `current_path()`, which is only right if nothing has changed the working folder before the call. `applicationName()` becomes the `stem()` of that file as a native string.

For the configuration folder I follow XDG. I use `XDG_CONFIG_HOME` only when it is absolute, and otherwise `~/.config`. The home folder comes from `HOME` when that is absolute, and otherwise from `getpwuid_r` for the effective user with a 16 KiB buffer. If both fail I return an empty path rather than guess. I could keep `QStandardPaths`, but it hands back a QString and may fold in organisation settings, which is the problem here. The application name is appended, and `settingsLocation()` returns the program's parent folder and that folder. Nothing is created here any more. Making the folder, if it is needed, falls to the settings code, and that still needs checking.

`helpPath()` stays on Qt, because it returns a QString for a viewer. It now reads `applicationDirPath()` into a local, because the public `programFolder()` goes away. The header drops `programFolder` and `dataFolder` and declares `programFile`, `applicationName` returning `std::string`, and `settingsLocation`. Every caller of the old functions, and any place that used `applicationName()` as a QString, has to be updated. That probably includes the main window's settings loading and the file dialogs' start folder.

A test should pin down four things. An absolute `XDG_CONFIG_HOME` is used, and a relative one is ignored in favour of `HOME/.config`. A relative `HOME` falls through to the password database. The configuration path ends in the application name. `programFile()` matches the running test binary. If the test tools allow it, a test should also check that a folder name with non-UTF-8 bytes comes back byte for byte.